The time estimate from a sampling run is misleading. Sampling takes single units spread evenly over the whole list and divides the run's wall time by their tests. Each unit then starts far from the last, so its caches are cold, and the estimate comes out too slow. Start-up time and the thread count distort it further. The sample should still reach across the whole list, but it should give a per-test rate that reflects warm, steady running with the threads actually in use, so that a full-run time can be predicted from it.

Today the count code builds the sample by spreading `count` units evenly, taking unit k*all/count, and capping at the list size. After the run it divides `outcome.seconds` by the tests in the finished units. Every sampled unit is isolated, so each one pays the cost of cold caches. The total wall time also includes starting the runner, and it does not separate time spent warming up from steady work. The rate therefore overstates what a long run costs per test, and threads make it harder to interpret.

I want the sample to be short blocks of consecutive units, with the blocks spread over the list. Neighbouring units probably share much of their working data, so after the first unit or so in a block a thread runs warm. The block length should scale with the thread count, a per-thread block size times `threads`, so every thread gets some units inside each block. I move the sampling into its own header as `SampleUnits(all, count, threads)`, so it can be tested away from the plan. The count code has to set `request.threads` before it builds the units, since the sample now depends on it.

To get a rate I need each unit's own time, not just the total. The runner gains a `timeUnits` flag and records `unitSeconds[u]`, measured around `CountUnit` on the thread that ran the unit. `SampleSecondsPerTest` takes those timed units. It finds runs of consecutive unit numbers and treats the first `threads` units of each run as cold, because each thread probably picks up one of them first, and it drops them. It adds up the remaining times and divides by their tests, which gives per-thread seconds per test. It then divides by `threads`, because the threads work in parallel. I considered keeping the even spread and timing units individually, but that still leaves every unit cold. Subtracting a guessed start-up time from the wall clock would be fragile.

There are several edge cases. Asking for as many units as exist or more must give every unit, in order. A count smaller than one block gives a single block at the start. The final block may be short. Block starts must stay increasing and below `all` even for tiny lists. For the rate, if no unit is warm (isolated units, or runs no longer than `threads`), all units count rather than none. An empty sample, or one whose units have zero tests, must give 0 rather than a division by zero.

The tests sweep several list sizes, counts and thread counts. For each case they check that the result has min(count, all) units, that the numbers strictly increase, and that all stay below `all`. When the sample is large compared with a block and small compared with the list, they also check that the last block reaches the final stretch of the list, and that runs are exactly one block long except for the last. A few exact cases pin the layout: ten of ten units, an oversized request, and twelve of a hundred on one thread, which gives blocks starting at 0, 33 and 66.

For the rate, I build two blocks of four units whose first two are slow. With two threads only the warm units count, and the result is divided by two. With one thread, only units 0 and 10 count as cold, so the slow units 1 and 11 stay in the rate. Isolated units all count, and empty or zero-test inputs give zero.